The peak and RMS meter outputs can't be trusted. When a host connects ports, the meter buffers may be wired into the wrong meter array, or indexed past the end of an array. Each port should reach only its own group, so peak reports the output's peak and RMS its RMS.

Today `Instance::connect` picks a port's group from a chain of upper bounds. Anything below `kFirstAudioOut` counts as audio in, anything below `kFirstParamPort` as audio out, and so on. Peak is taken as anything past `kEnabledPort` and below `kFirstRmsPort`. RMS is anything below `kNumPorts`. No group's lower bound is ever checked, and each group's extent comes from the next group's start, not from its own size. So the mapping is right only if the groups sit back to back in exactly that order. If the layout differs, for example with the meter ports ordered or spaced differently, `port - kFirstPeakPort` or `port - kFirstRmsPort` can land in the wrong array. As unsigned arithmetic, it can also wrap to a huge index. I could reorder the constants to fit the chain, but that stays fragile.

Instead I'll test each group against its own first port and count: audio in and out and both meters against `kNumChannels`, params against `kNumParams`, and enabled by equality. I'll write the check as `port - first < count` after `port >= first`, so `first + count` can never overflow. The count needs a cast to `std::uint32_t`. Any port outside every group is simply ignored. For the test, I'll run with Pre off and check the meters from the in-place run, the last one before the checks. The first peak value should equal 20·log10 of the output's maximum magnitude, and the first RMS value 10·log10 of its mean square. Their gap should exceed a sine's crest factor threshold, so a peak/RMS swap can't pass.